The rounding tests for our cosine check the hard cases as one large set plus random arguments, but they do not look separately at the fast path that handles arguments up to 1.125 in magnitude, which is the only path the indicators use. A misrounding there could be hidden in the overall tally. The tests should also probe the exact spots where that fast path changes behaviour, such as its table points, the midpoints between them, its range ends and tiny arguments, and do so for both signs.

Right now HardCasesOfCos reads cos_hard_cases.txt, requires more than 30000 cases, and runs CheckHardCases over all of them with math::Cos. CosAndSinOfRandomArguments reports random arguments. Neither test reports on the quick cosine by itself. As I understand it, the quick cosine takes the nearest point j/256 up to 1.125 and the distance to it. Any wrong roundings it makes without the fallback would be mixed into one large report. Since every cosine the indicators compute goes through that path, I want its cases counted separately.

For the first part I filter the hard cases to those with fabs(argument) at most 1.125. I assert there are more than 10000, so a change to the data file cannot quietly empty the subset. Then I check them under their own label. For the second part I add a test that builds arguments from the table structure. For j from 0 to 288 (288/256 is 1.125), I take j/256 and the midpoint (j+0.5)/256, plus the neighbouring double on each side of both, using nextafter. The midpoints are where the nearest point changes, so an off-by-one in picking the index would show up there. I also include 1.125 and its neighbours, 0x1p-27 and its neighbours (near where cos rounds to 1), 0x1p-9, the smallest subnormal, and zero. Each argument is checked at v and at -v against cosq, the high-precision reference already used in this file, using the existing Check, Tally and Report.

I use systematic points rather than more random sampling because random draws almost never land on these exact boundaries. The midpoint for j=288 falls just past 1.125, which also exercises the handoff to the general path.